The command-line tools handle bad input unevenly. A malformed escape such as "\q" or "\x4" is caught in some places and not others. A profile's --line value is only checked once the port is being set up, so the error does not name the file and line. A file argument that is a FIFO, a looping symlink or a deeply nested TOML file can hang or crash a tool instead of being refused. Zero-padded numbers need to mean decimal everywhere. An over-long direct-GPIB command should be reported as a usage mistake, not an instrument error. Every path should refuse bad input the same way, before anything is sent.

Today the hostile-input test expects a directory and /dev/zero given to --answers to produce the same "is not a regular file" message, and a missing file to produce "cannot read answer table". So the simulator makes its own checks on that one file, and the other places that take a file (--scenario, --script, --profile) probably make their own. Terminators are declared as plain text options, so "--cmd-term '\q'" is accepted when the options are parsed. It only fails, if it fails at all, when the text is decoded later. --line is split into fields in ApplyLine, and the only check is that there are four of them. Nothing checks the rate, parity or bits before the link is built, and a bad value coming from a profile cannot be tied to its file and line. In a script, a line with a bad escape still lets the run finish with exit 0.

The cause is that validation lives where each value is consumed, not where it enters. I want each value checked as it arrives. File reading should go through one reader that says what kind of thing the path is: a directory, a FIFO, or a symbolic link that loops. It should refuse a FIFO at once instead of blocking on a writer that never comes. The TOML parser needs a depth limit, and the message should say "nested deeper than 64 levels" with the file and line. Escapes should get one check, used by the terminator options (declared as checked options), the profile keys, the shell's :set, command arguments and the simulator. That way the wording matches everywhere: "unknown escape \q", "\x needs two hex digits", "a lone backslash". --line gets a LineProblem check when the option is read. It covers the field count, a rate from the allowed set, parity n/o/e, 7 or 8 data bits and 1 or 2 stop bits. Because the check runs on the option, a profile's mistake comes out as "file:2: bad value for line: …".

I could keep patching each consumer, but that is how the messages drifted apart in the first place. One reader and one escape check mean a fix in one place covers every tool. Numbers get the same treatment. Parsing through a decimal parser makes "010" mean ten and "09" mean nine. The same parser is used in profiles, :set and the simulator's options, and it rejects "0x0A" as "not a whole number".

There are some edge cases. A script line with a bad escape should become its own record with stage "not sent" and a message naming the escape. The records after it should still run, so the later VER? still gets its answer, and the exit code becomes 2. In answer tables, the error should carry the file name and the 1-based line number, with comment lines counted, so the bad line in my test file is reported as line 3. A direct-GPIB command one byte over kMaxGpibDirectCommandLength must be refused before the device is opened, polled or written. The driver reports it as an overflow saying nothing was sent. The tool should map that to exit 2 with "argument N: a command of … bytes; direct GPIB takes at most …". A command exactly at the limit still goes out.

Other files change along with this: the option definitions, the answer-table parser (which now takes a file name), the GPIB transaction check, and the library tests, whose escape assertions move off DecodeEscapes.

The tests should pin the exact message fragments for each path. They should show the FIFO refused under a 10-second timeout for --answers, --scenario, --script and --profile. They should show zero-padded values reaching the simulated meter as the right address, shown in its *IDN? answer, and --gpib-absent 010 removing address 10. They should also cover the exit codes at and just over the GPIB limit.